The stage file reader parses a stage file and writes straight into the stage header, the character table, the stage object table and the game parameters, loading pictures as it goes. When a line is refused, or a turn ends up holding more than six characters, it shows a message and quits. Nothing can check a stage file without changing game state, loading assets or ending the game. I want a stage file to be readable from its bytes into a side-effect-free description that can be inspected. It should report refusals with file, line and a hint, list the pictures, waves and music it names, and still apply exactly as before when the game loads it.

Right now ReadStageFile takes a path, opens a TaggedText on it and applies each line as it reads it. OpenEnemy resets a Character in g_chars, and OpenObject resets a StageObject in g_objects. Block lines go through ReadBlockLine into those records. Directives write into g_stage or g_param, and LoadStagePicture calls g_draw.LoadObject right away. After reading, TurnsFit walks g_chars to count the characters in each turn. Any failure ends in Fail(), which shows a message and calls QuitGame. Reading, validating and applying are one pass over global state, so there is no way to ask "is this file good, and what does it reference?" without running the game's side effects.

The fix is to split that pass in two. Reading turns the bytes into a list of per-line effects, and a separate apply step writes them into the tables in file order. Every directive and block key already maps to one small action, so each action becomes a value in a variant. Those values are StageValue, StagePicture, StageHard, StageBgm, StageClearBonus, OpenEnemy, OpenObject, EnemyLine and ObjectLine, alongside the shared ParamValue and SoundLine. Each is recorded with its line number. For block lines I store the key's index into kEnemyKeys or kObjectKeys plus the raw value. The apply side then reuses the existing lambdas through an Applier visitor, with no second copy of the key table. I considered keeping a typed field per key, but the index keeps the tables as the single source of truth. kEnemyTurn, kEnemyImg and kObjectImg name the three indices other code depends on, and a static_assert ties kEnemyTurn to "turn:".

The Fail-and-quit path goes away. The range checks and the shot shadow directive now return an optional ContentError instead of a bool plus a complaint. Reading stops at the first refused line and records that single error. An unreadable file becomes an unopened result. ApplyStageFile sets the start values (no clear bonus, ENEMY_NUMBER 1, OBJECT_NUMBER 0) and returns the front error if the file was not opened. Otherwise it applies every recorded line. Lines before a refusal were applied before as well, so that part of the behaviour holds. On any refusal it zeroes both counts, as before, and returns the error. Whatever called the old function now has to show the message and quit itself, or do something else. Those call sites still need a look, along with the game.dat and scene readers, which move the same way.

The turn check is the subtle part. It depends on the turns already in g_chars from earlier files, not just on this file. So CheckTurns takes an array seeded with the current turns and overlays the file's "turn:" lines. It takes ENEMY_NUMBER from the file's last count directive, or 1 by default, and remembers the line of each "ENEMY:" so the error points there. It must keep the old bounds exactly: i runs from 1 below enemy_number, j runs from 1 to i inclusive, and held starts at 1 for the player. The turn values come from ToInt on the stored string, so they match what the apply step writes. I also truncate the BGM name to the buffer size at read time, so the stored name is already the one that gets copied.

NamedFiles walks the effects and collects pictures from StagePicture, the "img:" enemy and object lines, wave names from SoundLine, and the music name from StageBgm, each with its line. That lets a checker confirm the referenced assets exist.

Tests should pin down several things. An out-of-range "ENEMY:" or count gives an error on that line, and reading stops there. An overflowing turn reports the offending "ENEMY:" line, with prior turns counted. Reading a file leaves g_chars and g_stage untouched. Applying a good file produces the same table contents as before. NamedFiles returns the expected names and kinds in file order.